The high scores window carries its own copies of two pieces of logic: a small guard that stops one read or write of the table from starting inside another, and the whole exchange for a read-only scores file (ask whether to make it writable, report that scores were not saved if the user declines, report an error if the attribute cannot be changed). Other screens that save data probably need the same guard and the same question. Keeping separate copies lets their behaviour drift apart. The user should see exactly the same messages and outcomes as today.

Today `LoadHighScores` and `SaveHighScores` both return early when `fileInUse_` is set. Otherwise they raise it through a file-local `FileInUse` class that sets the bool in its constructor and clears it in its destructor. `SaveHighScores` then checks whether the file exists and whether `FileGetAttr` equals `faReadOnly`. If so, it asks with `MessageDlg`. On anything but `mrYes` it shows "High scores NOT saved." and returns. If `FileSetAttr(..., faArchive)` fails, it shows the write-protected-disk error and returns. Only after that does it mark the grid and call `SafeWriteFile`.

Neither piece is specific to scores. I'll include a shared `ScopedFlag` from "game/scoped_flag.h" in place of `FileInUse`. I'll also hand the read-only question to `MayWriteDataFile` from "game/screens/read_only_question.h", passing the three texts in a `TReadOnlyTexts`. I'm not giving the helper a generic wording, because the texts are what the user sees. They stay word for word, including the awkward "file read-only" phrasing, held in a function-local static so they are built once. I still need to check that the helper keeps the existing semantics. That means the same exact `== faReadOnly` comparison, nothing asked when the file is missing, no write after a decline or a failed attribute change, and the same dialog types: confirmation for the question, a plain message for the decline, an error for the failure.

Order matters. The flag must be raised before the question, as it is now. The dialog is modal and runs the event loop, so a load or another save triggered meanwhile has to see `fileInUse_` and back off. `TScoreBusy` likewise stays where it is. I'll also put a one-line comment at each use saying what the flag prevents, since the old class name carried that meaning and the generic one does not. The unnamed namespace keeps `ShowAtEnd` and `Caption`. Only the guard class leaves it.

Tests should pin down four cases. A read-only file with the answer No leaves the bytes unchanged and shows "High scores NOT saved.". With Yes, the file is written. A failed attribute change gives the error and no write. A load attempted while a save is in progress does nothing. The score window tests will probably move onto a shared side-window fixture that builds the main form, so each test class stops duplicating that setup.